Several GL test fixtures each repeat the same suite setup and teardown: start worker threads, hold the image and frame mutexes, and initialise and quit drawing. Only the thread count and whether the frame mutex is used differ. This copy-paste is error-prone and should live in one shared place.

Today ModelDepthGl derives from GlTest and writes its own SetUpTestSuite and TearDownTestSuite. Setup calls GlTest::SetUpTestSuite, then sys_threadsinit, holds img_mutex and sys_framemutex, starts 2 threads and calls r_initdraw. Teardown quits and finishes the threads, destroys both mutexes, resets them to -1, calls r_quitdraw and then GlTest::TearDownTestSuite. LayerTexFixture has the same code with 3 threads. ConvolveGl has it with 2 threads and no frame mutex. The only things that vary are the thread count and whether sys_framemutex is held, so both belong as template parameters of a GlWorkersTest<N, frame> base in render/glworkers.h, and each fixture just picks them. ModelDepthGl becomes GlWorkersTest<2, true>.

A runtime helper function would still leave every fixture with its own static overrides. A template base takes the overrides away completely. The ordering in the shared teardown must stay as it is now: threads stop before the mutexes are destroyed, and r_quitdraw runs before the GL context goes down. The per-test SetUp still calls GlTest::SetUp, so GlWorkersTest probably has to derive from GlTest. Nothing new needs a test, but the existing model-depth, layer-texture and convolve suites should still pass unchanged.